The editor round trip only works the Windows way. It waits for a process named Photoshop and always prints "Photoshop quit". Elsewhere the editor is whatever program was launched, for example gimp. If that program ends before the first poll has seen it running, the wait should still end as a quit. The message should name the actual editor.

Right now waitForEditor starts with seen false. It only ends the wait with EditorQuit after some poll has reported the editor running, or could not read the process list, and a later poll reports it gone. The quit line is hard-coded as "Photoshop quit - stopping wait." That fits Windows, where Photoshop may pass the file to an instance that is already running and exit at once, so the editor has to be found by name. When the editor is the child the wait started, it was running from the moment of launch. A poll that sees it gone has to mean it quit, even if no earlier poll caught it running. Otherwise the wait would sit there until some other exit condition applies.

I'll add two fields to EditorWaitSettings. editorName defaults to "Photoshop" and editorIsTheProgramStarted defaults to false, so the Windows behaviour and its existing tests stay as they are. seen starts from the flag, and result.editorSeen is set from it right away, so the caller still treats the edit file as its own to remove. runEditor fills in both fields outside Windows. A test should pin down that a started program which is gone on the first look ends after one poll with EditorQuit, with editorSeen true, and prints "gimp quit - stopping wait.".